On Linux the lifecycle signals are handled loosely. If SIGUSR1 and SIGUSR2 both arrive before the main loop's next turn, the app always ends up active, whichever signal came last. If a script is stuck in an endless loop, SIGTERM and SIGINT are never acted on, so the process cannot be stopped cleanly. A stop by signal always exits with status 0. The handler can also overwrite the errno of the code it interrupted. The app should honour the most recent activity request and should still stop when a script hangs. A forced stop should be reported as 128 plus the signal number.

Today the handler sets one of three volatile sig_atomic_t flags and wakes the main run loop. At the next turn, deliverPendingSignals checks resign, then become, then terminate, and clears each flag it acts on. Because that order is fixed, a SIGUSR2 followed by a SIGUSR1 inside one turn posts ResignActive and then BecomeActive, which leaves the app active when the last request asked for inactive. There is a second weakness: a signal can land on any thread, and volatile sig_atomic_t makes no promise about visibility between threads. The handler also calls RunLoop::main().wakeUp(), which writes to a file descriptor and can change errno under whatever code the signal interrupted.

For activity I want a single word that records both which request came last and whether anything is new. It holds the request count shifted left by one, with the low bit meaning active. The handler bumps it in a compare_exchange_weak loop, so concurrent handlers on different threads cannot lose a count. The main thread keeps _deliveredActivityRequests and posts once, using the last state, whenever the count differs. I considered keeping two flags and adding a sequence number, but that still leaves two words that can be seen out of step. The terminate flag becomes an atomic bool and is consumed with exchange. I also add a static_assert that these atomics are always lock-free, because a handler must not take a lock. Wrap-around of the counter is harmless: I compare with inequality, so it only goes wrong if an exact multiple of the counter's range of requests arrives within one turn. The handler will save errno on entry and restore it on exit.

A stuck script is a separate problem. The loop never turns, so Terminate is never delivered. I am adding a stop watchdog. The handler passes each stop signal to it through an atomic pointer, and deliverPendingSignals acknowledges it when the loop finally answers. If no acknowledgement comes, the watchdog ends the script on the isolate it was given. stopExitStatus then reports 128 plus the signal number if it had to interrupt, and 0 otherwise. installSignalHandlers must first set the turn handler, then start the watchdog, then publish the pointer, and only then call sigaction, so nothing the handler reaches is missing when the first signal arrives. The destructor clears the pointer so a late signal cannot reach a destroyed watchdog.

Other code has to change with this. The shell's main quits with lifecycle.stopExitStatus() instead of 0. After run() returns it stops the watchdog and sets a null handler, so teardown scripts cannot be cut off. The shell now calls controller.setActive(bool) instead of the paired will/did calls. The isolate has to be handed over through setScriptIsolate, and I still need to check where that call belongs.

The tests should cover these cases. A second stop request ends a stuck script at once and prints its message only once. An unanswered request keeps ending stuck scripts until the loop answers, including scripts that start after the grace period. Scripts run normally again after stop. setActive reports only real changes of state to the scripts and services.